When a chain pass runs on two threads, where the second thread starts depends on timings from the previous forward pass. Those speeds are measured with a wall clock and carried from pass to pass through shared state. So the way positions are divided changes from run to run with machine load, which makes two-thread behaviour hard to reproduce and to test. The existing test has to sweep many split points to cover it. I want the second thread always to start at a fixed place, decided only by the pass length, so a given input always divides the same way.

Today `passMiddle(top, speeds)` picks a chunk boundary. With no speeds known it uses the middle. Otherwise it gives the first thread a share proportional to its measured speed, clamped between a quarter and three quarters and kept between 1 and chunks − 1 chunks. `walkTwoThreads` times both threads from a `steady_clock` start and, when `in.measured` is set, writes positions per second back into a `PassSpeeds`. The caller holds that in a `mutable` member of a const `Run`. `forwardPass` feeds it into `in.split` and `in.measured`, and `addMargins` copies it into `MarginInput::split`.

The trouble is that the split point comes from timing, not from the input. Two runs on the same recording can divide the positions differently, and so can two passes in the same run. The two-thread answer should still match the one-thread answer, but every boundary-dependent path has to be right at every possible split. The margin test shows the cost: it loops over a range of speed ratios to collect every `comparedEnd` that could occur and checks each one. A failure on a loaded machine could depend on whatever speeds happened to be measured.

I could keep the measurement and only add a switch to turn it off, or seed fixed speeds in tests. That keeps the clock code, the mutable state and an input-dependent boundary in production, where reproducibility matters most. Dropping the feature is simpler. `passMiddle(top)` becomes an inline in the header that returns `(top + kPassChunk) / kPassChunk / 2 * kPassChunk`. The timing code, `secondsSince` and the `<chrono>` and `<cmath>` includes all go away from this file. The `<algorithm>` include stays, though I should check what still uses it.

On edge cases, `middleOf` only allows two threads when `in.top + 1 >= 8 * kPassChunk`. That means at least eight chunks, so half of them is at least four and the old clamp to 1 .. chunks − 1 isn't needed. `middleOf` still extends coverage past the middle through the pieces exactly as before. Streaming still uses `comparedEnd(middle, in.top)`.

Beyond this file, `PassSpeeds` and the `split`/`measured` fields leave the header. `MarginInput::split` goes too. The margins code probably calls `passMiddle` with `m.split`, so that call needs a look and must move to the one-argument form. `Run::speeds` and its uses in `forwardPass` and `addMargins` go as well. For the test, the margin check no longer needs to sweep speeds. It computes the single end from `comparedEnd(passMiddle(top), top)` and widens the offsets to −2..2 around it, for both penalties. The recording can also shrink from 400000 to 300000 samples, since no larger size is needed to reach far-off split points. It should still assert that one thread finds the planted positions and that two threads give the same positions and margins.